When a vertical list is scrolled all the way down and rows are removed from its end, but it still needs to scroll, the next layout leaves blank space under the last remaining row. The list should instead stay flush at the bottom, with the last row touching the foot of the viewport. The gap looks broken and wastes room.

SetLinePos lays out the children at the current scroll offset with LayoutLine. It then calls ProcessScrollBar and runs a second pass only when that call reports that a scroll bar appeared or disappeared. In the failing case the vertical bar stays visible, so no second pass runs. The range got shorter, though, so ProcessScrollBar probably clamps the scroll position down to the new maximum. The rows have already been placed at the old, larger offset. They end up shifted too far up, and that leaves blank room under the last row.

The fix is to remember GetScrollPos before each pass and also repeat the pass when the position after ProcessScrollBar differs in either axis. That places the children at the clamped offset, and it stays within the existing two-pass loop. Removing the early exit entirely would lay out twice every time, which I'd rather avoid. I'll add a regression test: ten 30-pixel rows in a 100-pixel vertical layout with vscrollbar enabled, scrolled to the end. Remove the last two rows and re-lay out. The bar should still be visible, the scroll position should be 140, and r7's bottom should be 100.